When an archive member's UTF-16 name or folder is not valid text, for example because it holds a lone surrogate, the reader replaces the whole name with "?". That discards a good code-page name that may sit in the same header. When a code-page name exists, the reader should use it instead. When none exists, only the bad characters should be marked, so that the rest of the name survives.

Today the header reader always prefers the UTF-16 forms. If ext.hasFileName16 is set, the file name comes from utf16leToUtf8(ext.fileName16).value_or("?"). folderPath does the same for each folder part when wide is set. A single unpaired surrogate therefore turns the whole name, or a whole folder component, into "?". This happens even when ext.fileName, the level-0 nameBytes or ext.dirName hold a perfectly good name in the code page. I want the UTF-16 form used only when it converts, or when there is nothing else. So folder16 requires the strict conversion of dirName16 to succeed unless no dirName exists. file16 does the same for the file name, and here nameBytes counts as an alternative alongside ext.fileName.

When the UTF-16 form is the only source, I still want as much of it as possible. I will add a lenient converter in the text codec that returns the iconv result when it works. Otherwise it decodes by hand and writes '_' for a lone low surrogate, a high surrogate with no low one after it, or a trailing odd byte. folderPath uses the same converter for its wide parts, so a bad folder part keeps its good characters. A test should patch the Ω unit of a level-2 header into 0xD800 and recompute the header CRC. With the CP932 name present, the name should come from it ("Ω__.bin", since é and € do not map). With that extension disabled, the result should be "_é€.bin".